The file-helper API mixes English and Slovak names. Routines for the one-length-byte short strings in record fields, the "first n characters" cut and the "folder part of a path" lookup carry Slovak names, while other public entry points already have English ones. Newcomers can't read call sites at a glance, and the header reads inconsistently. I want these helpers, and the loader and desktop functions that sit beside them, to have plain English names. Behaviour must not change: same bytes written, same truncation, same untouched field tails. The tests should call the new names and still pass unchanged in substance.

Today CitajKratkyRetazec reads a field's length byte, caps it at maxDlzka so it never reads past the field, and converts those bytes from CP1252 to UTF-8. ZapisKratkyRetazec converts UTF-8 to CP1252 and cuts to the smallest of the text length, maxDlzka and 255. It writes only the length byte and the characters, so the rest of the field keeps its old bytes. PrvychZnakov walks n code points with DalsiZnakUtf8, and AdresarSuboru returns the directory part of a path. All of this works. The only problem is that the names don't match the English ones elsewhere in the API.

I'm doing a straight rename, not adding English wrappers that forward to the old names. Wrappers would leave two names for the same routine and keep the inconsistency in the header. The doc comment above the short-string pair already describes the behaviour in English, so the comment stays and only the two declarations change. The same goes for the neighbouring loader and desktop functions: NazovFormatu, ZnamaZnacka, PripravProgram, CitajCelySubor, NativnaCesta, ZapisSuborBezpecne and PredvolenyDesktop all get English names. The bodies stay identical. PoslednychZnakov, PocetZnakov, NazovSuboru and SkratCestu keep their names for now. PoslednychZnakov pairs naturally with the "first characters" cut, so it probably deserves a follow-up.

Every declaration, definition and call site has to move together, or the build breaks. That includes the desktop code that writes Model, MenoSuboru, MenoKonstant and MenoKostricky. It also includes the old-format branch of the program loader, which reads Model, Prevod and the Kostricka path. The definitions of the folder lookup and the other renamed helpers still need a look to confirm nothing else references the old spellings.

The tests should pin the same edge cases under the new names:
- A 20-byte write stores 20 in the length byte and puts 0xF6 for "ö" at offset 2.
- Byte 21, beyond the field, stays 0xEE.
- A length byte of 200 still yields only 20 characters.
- An empty write sets the length to 0 and leaves 'K' in place.
- The folder lookup handles backslash paths, slash paths and a bare name, which returns "".